The weighing screen keeps its state as five loose public booleans: new slip, editing slip, capturing gross, capturing tare and cash entry. Save, the function keys and the tests all set these directly. Nothing stops contradictory combinations, such as both new and editing, or gross and tare captured at once. Each place that starts or ends a mode has to clear the right partner flags by hand. The "a command is running" flag is also writable from outside the screen. The state should be held so that impossible combinations cannot arise. The command-running flag should be readable from outside but not writable.

Right now `saveSlip` works out whether it stores from `newSlip || editingSlip`. It picks `SlipStore::Mode` with a nested ternary, then clears both flags by hand after the ERP sheet. F4 clears four flags in a row. F6 sets `newSlip = false; editingSlip = true`. `captureWeight` sets `capturingGross` and `capturingTare` as opposites. Every one of these sites repeats the same rules, so any one of them can break them. The tests do the same pairing too, for example in `enterCompleteSlip` and `enterSecondWeighing`. `commandRunning` is a public mutable bool, yet only `RunningCommand` should ever flip it.

I'll keep the slip mode in one `SlipMode` member and the capture in one `WeightCapture::Capture` member, both still public. The save, the function keys and the tests all read them, so hiding them behind the screen would only add forwarding. `SlipMode` reports `storeMode()` straight away, which removes the ternary. It also carries the cash-entry flag, because that belongs to the slip being entered. The capture has `start(Side)` and `end()`, so gross and tare can never both be set. One choice that still needs care is whether `startNew` or `startEditing` should touch cash entry. The old code never cleared `cashEntry` when a mode changed, so these calls should leave it alone. `commandRunning` becomes a const accessor over a private `m_commandRunning`. `RunningCommand` is nested, so it can still set the member, but I need to check that its constructor and destructor write the private field. `busy()`, `saveSlip` and `functionKeyUp` switch to the member.

The test helpers' `Flags` struct now reads `isNew`, `isEditing`, `gross`, `tare` and `cashEntry` through the new members. The existing assertions that a save ends every flag, or leaves them alone on failure, should still hold unchanged. A test should also pin down that starting a tare capture clears gross, and that starting editing clears new.